When the report designer runs on its own with the --designer option, there is no person loaded, so name fields, dates and chart tables have nothing to draw and the layout is hard to judge. The standalone designer should come up with a plausible sample person, with a name, a birthdate and computed numerology and psychomatrix results, so that every element previews with realistic content.

At present makeDesignerAlone builds a CReportCreatorWin, calls startNew on its creator and optionally loads a file. It never gives the creator a data context, so the document's dataContext has no person and no personMatrix. Field text and chart tables therefore render empty in standalone mode. Inside the full application a real person feeds the designer, but the standalone entry has no source of data. I want a small owner object, DesignerSample, that builds a PersonRecord ("Alex Morgan Reed", born 1984-11-23, forecast date today). It sets calcOnly so the calculation skips the name check and the report and only produces numbers. It then runs CalcNumerology into a chart and CalcPsychomatrix into a square, and data() returns a ChartDataContext that points at both and sets a numerologist placeholder.

The context holds raw pointers, so the sample has to outlive the window. runDesignerAlone keeps it as a local that lives across exec. makeDesignerAlone takes the context as a parameter and calls creator->setDataContext before startNew, which lets the new document pick it up. This way the test can pass its own sample.

The test should pin down three things. Name fields draw in capitals ("ALEX MORGAN REED"). The birthdate goes through chartDateText. personMatrix is set. It should also check that chartTableValues for "Main Features" returns one value per label from chartTableLabels, so the computed numbers really reach the tables.